Today `--plan` and `--verify` only work against the firmware roots of update tools that are installed and registered on the machine. On a build box, or when checking a copy of the firmware folder elsewhere, there is no way to point them at a root. Both commands should accept roots given on the command line through `/ROOT`. When roots are given, they should be used instead of reading the registry.

RunPlan currently calls DiscoverUpdateTools with the common app-data folder and RegAccess::OpenOnly. It takes the roots from the tools it finds, and it returns kExitNoUpdateTool when tools.Found() is false. RunVerify does the same. I'll add a givenRoots vector to both, defaulting to empty in the headers so existing callers still compile. When it is empty, the code falls back to discovery. Otherwise the roots come from PathsOf(GivenRoots(givenRoots)), which reuses the FirmwareRoots helpers so a given root is understood the same way across commands. I don't want a second parser of root arguments in each command. The command-line parser also has to collect /ROOT values and pass them through; that still needs wiring.

Since there may be no UpdateTools object left, the "no update tool" exit becomes roots.empty(). Exit 2 now means "no root", and I'll update the header comment to say so. I need to check whether GivenRoots can drop entries, for example missing folders. If it does, a /ROOT list that is all invalid yields an empty set and exits 2, which seems right. Tests should pin down three things. Given roots bypass the registry. The plan lists exactly those roots. An empty result still gives exit 2.